The audio packet-size estimate comes from a listing with millisecond timestamps, so it lands a few samples off the real size. For example, it says 1023 or 1025 where the truth is 1024. Downstream code needs the exact per-packet sample count that real codecs use. A value that is off by a few samples throws off everything computed from it.

Right now `samples_per_packet` derives a mean step from the listing and rejects steps that stray more than 0.0035 × sample_rate. It rejects anything below one sample, then returns `round_half_away(samples)`. Because the times are in milliseconds, the estimate is only good to a few samples. Rounding just picks the nearest integer, not the true packet size, so a 1024-sample AAC packet can come out as 1021.

Codecs use only a small set of frame sizes: 120, 192, 240, 256, 480, 512, 576, 960, 1024, 1152, 1536, 1920, 2048, 2304, 2880, 4096, 4608, 8192 and 16384. I'll snap to one of these when the estimate falls within 1% of it. Values that match nothing still fall through to rounding, so unusual sizes keep working. The 1% windows of neighbouring sizes, like 1920 and 2048, don't overlap, so each estimate matches at most one size. Tests should check that estimates a few samples off 1024 and 1152 come back exact, and that an odd size such as 700 stays rounded.